An SSH2 session can hang indefinitely at "connecting". This happens when the server accepts the TCP connection and then says nothing, or sends only its banner. It also happens when a login step or starting the shell never gets an answer. The user sees a session stuck at "connecting" with no explanation, and it ends only when they stop it by hand.

Each of these waits should give up after a fixed, generous bound, in both terminal and explorer mode. The session should then end in the disconnected state, and standard error should say which step failed with which host and why. A stop requested by the user should still end the session at once, with nothing printed.

Today `establish` initialises the session and calls `libssh2_session_handshake` right after the socket connects, with no timeout set. For terminal sessions, the blocking handshake, the password calls in `log_in` and the channel, pty and shell requests in `start_shell` can wait forever. Explorer mode has `explorer_timeout_ms`, but I believe the handshake and login run before it is set, so explorer sessions hang there as well. That needs a quick check. When a step fails, nothing says why: `log_in` returns false on any non-authentication error, and `start_shell` returns false at whichever step broke.

I plan to add a `login_step_timeout_ms` of 30 s and set it with `libssh2_session_set_timeout` before the handshake. Because it applies per blocking call, it bounds each password try and each step of starting the shell separately, rather than the whole login. A single deadline would be wrong, because the login can pause while a question waits for the user. Once the shell is running, the timeout goes back to 0. An interactive shell may legitimately sit idle, and a stop already breaks that wait. Explorer mode presumably switches to its own 3 s timeout later, and that should be confirmed.

A new `say_connect_failure` takes the step name and the `worker_control`. It prints "<step> with <host> failed: <reason>" to stderr, using libssh2's last error text. A timeout is reported as "no answer within 30 s", which reads better than libssh2's wording. Nothing is printed when a stop was requested, so a user cancelling is quiet. It also handles a null session. A refused password still goes to the retry question and is not reported. `start_shell` now needs `run`, so its declaration and callers change.

While I'm here, the header comment's example reason ("the connection failed (<why>)") should read "the connection was lost; reconnecting".

The test should use a mute server that is either silent or sends only an OpenSSH banner, in both modes. It should check that each session ends disconnected after roughly the bound, and that stderr names the handshake step. It should also check that a stop during the handshake ends the session at once with no output. Running all four sessions concurrently keeps the test to one bound's wait.